The tokenizer unit tests repeat checks that the fixture-file tests already make, and one of them compares against a literal "Å", so it only passes if the test source and the compiler agree on that character's bytes. I'd like a leaner suite where each behaviour is pinned in one place, without losing the direct checks of charset detection.

Today ALineFeedEndsAValueEndedByItsLine opens "2\nMATRIX=..." in memory. With LFCRisDelimiter on, it expects the first token "2" ended by a line feed. It then turns the flag off, reads MATRIX, and expects the quoted "a\nb" to keep its line feed as text. CodePageFollowsTheCharsetStatement opens text declaring CHARSET="AnSi" with a raw 0xC5 byte, reads four tokens and compares Token to "Å". That expected value depends on how the test file itself is encoded and compiled, which makes it fragile. The fixture files already read both the OEM and the ANSI page. I could spell the expected bytes out explicitly, but the case would still duplicate what the fixtures prove. So I drop the in-memory read and leave a comment saying where code-page reading is checked.

The declaresAnsi assertions stay as they are. "CHARSET= \"ANSI\"" must not count as a declaration, and a lowercase "charset=\"ansi\"" after another statement must. Those are cheap and catch detection changes directly. Before I delete the line-feed test, I still need to confirm that some fixture or other test switches LFCRisDelimiter and reads a quoted value across a line break. If nothing does, that case should stay. After the change, the remaining tokenizer tests and the fixture tests for both code pages should still pass.